The main window's lighting drop-down lists, and the macro page's own lists, report a pick or a lost activation back as posted window messages. The main window must then sort incoming messages to find the right part. The lists should instead hand the chosen entry straight to whoever opened them. That ends the message sorting and the macro message ids it depends on.

Today OpenLightingList only marks the combo button open and shows a CLightColorPopup or CLightBrightnessPopup in its popup slot. The choice then comes back as a message carrying an intptr_t record. The window decodes it in ChooseLighting and routes the rest through RouteToPart, using IsMacroPageMessage to decide which messages go to the macro page. That predicate has to list every macro id: the macro-set popup range, kMsgOpenMacroManager, the manager command and others. It breaks whenever a new one is forgotten.

I want OpenLightingList to take two callbacks, onChoice with a const ChoiceRecord& and onDeactivated, and set them on the list, which it now builds as a CWndPopup. ChooseLighting will take the record directly. RouteToPart gives way to WireControls and OnControlClicked. Once nothing needs them, IsMacroPageMessage and kMsgOpenMacroManager can go. Only a forward declaration of ChoiceRecord is needed in the header. A test should check that picking an entry calls onChoice with that entry, and that clicking elsewhere calls onDeactivated rather than onChoice.